Cards in the editor cannot yet carry the user's own marks. A block cannot be folded to show only its head, switched off so the page leaves it out with everything inside it, or given a note. These marks belong to the project: saving and loading must keep them exactly, notes with quotes, newlines and non-Latin text included. They must never reach the generated page.

Today a Brick holds its type, slots, props, parent link, slot index and the used flag, and nothing about how the user sees or annotates it. I want three flags on it: collapsed, disabled and has_comment. They are bools and probably fit into the padding after `used`, so the per-brick size should not grow. Notes are rare, so a string field on every brick would waste space. Each page instead keeps a sorted list of notes by place, and `has_comment` only tells the reader whether to look. Disabled bricks are counted per page, so checking whether anything is off means visiting each page, not each brick. That count only stays right if every write goes through the storage's `set_disabled` and `set_comment`. Freeing a brick has to drop its marks too, or the counts drift and stale notes stay behind.

Making the page leave out switched-off subtrees needs a `without_disabled` that builds a FrozenTree from a BrickReader. I make it a friend so it can reach the mutable slot lookup. The project reader and writer still need a look. Tests should check a round trip of folded, noted and disabled cards, including a disabled brick inside a folded one.